The export report lists teachers with no VELTRA employee code only by table, record number and initials, and it gives no plain explanation of what that means. A school administrator reading the report cannot easily tell who is affected or what the consequence is. For this case the report should name the teacher by full name, with the initials after it, and say in school terms that this teacher's timetable is not exported. It should also group these teachers under one counted cause so they stand out first.

Today Busquedas::cargar walks PROFT. When X_EMPLEADO is blank after trimming, it adds a TeacherWithoutEmployee item that carries only the table, the row and the ABREV, with no wording, and then skips the teacher. Teachers that do have a code are appended to profesores as abrev, employee and tomapos. The report seems to be gaining a per-item text and a cause heading with a %n count, as the other warnings now set item.cause. This warning needs both, and they should name the teacher. To do that I need NOMBRE, so the Profesor struct gets a nombre field. I build the Profesor once at the top of the loop body and use it for the warning and, by move, for the append. That reads the fields in one place. A small NombreProfesor helper, declared next to Profesor, formats "Name (ABREV)". When NOMBRE is blank it falls back to "Profesor ABREV", and the test case NOEMP expects exactly "Profesor NOEMP".

The helper is a free function, so the other writers that warn about a Profesor can probably reuse it later. Giving nombre a default initializer keeps any existing brace-initialization of Profesor with three fields valid. I still need to check that the report's constructor order matches the two new trailing strings (detail, then cause). The test should pin the cause line with its bullet, its CRLF endings and the teacher's name. It should also check that the summary comes before the detail section, and that the JSON causes list reports teacher_without_employee with count 1.